The maps dialog tests repeat the same setup in several places. Most tests take their own copy of the map grid right after opening it. Wheel events are built once as a lambda and again by hand in the fast-drag test. Reading the ROM file back has its own small routine. The teardown also resets a world-dialog hook that these tests never appear to touch. The tests should say the same things with less repetition, in the style the other test files are adopting. Coverage and behaviour must stay exactly as they are.

Right now the three point helpers, ViewCell, ChooserTile and MinimapPixel, are free functions sitting above the MapsDlgTest fixture. They only compute coordinates and use no fixture state, but they belong to these tests. I'll make them static members of the fixture, so they live with the rest of the test vocabulary. Because they are static, they stay cheap to call and can still be used inside the brace-initialised pair lists in the minimap test.

Four tests begin with the same snapshot line, taking `before` or `original` from `dlg->MapGrid()`: the pick-and-paint test, the stroke/undo test, the change-of-map test and the minimap test. In each case it comes straight after `Open(GraphicsRom())`, before any press, so the value is always the grid as opened. That makes it part of opening. I'll have `Open` store it in a fixture member right after `Create()` succeeds. Each test then refers to that one name, and the pick-and-paint test switches from `before` to it. None of these tests changes the map before the old snapshot was taken, so every comparison keeps its meaning.

Wheel events are built in two places. The scroll test has a lambda that always sends `Qt::NoButton`. The fast-drag test builds a `QWheelEvent` by hand because it needs `Qt::LeftButton` held mid-stroke. A single fixture helper with optional modifiers and held buttons, both defaulting to none, covers both cases. The empty default for modifiers matches the old `Qt::NoModifier`. The held-button argument is the one thing I must not lose, because that test is exactly about a wheel notch during a drag.

`FileBytes` reads into a local and checks with `EXPECT_TRUE`. The other test files are moving to `testsupport::ReadBytes`, so I'll use that here too. I still need to look at how that helper reports a failed read. If it just returns empty bytes, any comparison against real ROM contents still fails loudly enough, though the message will be less direct than before.

`TearDown` calls `CWorldDlg::SetReplaceFunction({})`. The world dialog fixture already resets that hook in its own teardown. Before I drop the call here, I'll search this file for any test that installs a replace function. If none does, the reset only couples these tests to another dialog's hook. If one does, the call has to stay.

No product code changes, so nothing new needs a test. What matters is that every existing test passes unchanged in what it asserts. The untouched-grid checks after painting outside the view must still compare against the grid as opened. The undo-whole-stroke and minimap tests must still come back to it. The fast-drag test must still see the view move to (16, 2) while the button is held. The scroll test must still end at (16, 239) from the two half notches, the Shift notch and the notch over the chooser.